The course tree in the editor is a widget whose items each carry a pointer to a course, lesson, exercise or drill. Every edit means renumbering, rescaling and reformatting those items by hand. Nothing guarantees the tree matches the documents after an edit, undo or redo, and the view's selection and open branches are fragile. The tree should be a proper item model over the course documents. It should stay correct through every kind of edit, undo and redo, and show what a fresh read of the saved course would show. The unit tests for the tree pieces should fit that design.

Today the tree helpers in TreeBuilder work on QTreeWidgetItem. AddCourseBranch and MakeCourseBranch build a branch. FormatCourseNode, FormatLessonNode, FormatExerciseNode and FormatDrillNode push text, images and tips into the items. RenumberCourse, RescaleLesson and RescaleExercise walk the items after a change and write numbers and minutes back into the objects. This test file checks the widget-free parts: images, minutes, keyboard choice and goals. It also has a Branch fixture that builds a real QTreeWidget with one lesson of three exercises, each with drills of 2, 3 and 0 minutes. That fixture drives four tests: lesson rescaling, exercise rescaling, renumbering in tree order, and node formatting that emits dataChanged.

The tree moves to a model over the documents. The header's node accessors (Level, Object, Course, Lesson, Exercise, Drill, CourseOf, LessonOf, ExerciseOf, Problems) now take a QModelIndex. The building, formatting and rescaling entry points are no longer in the header, and SetData goes too. The Branch fixture and its four tests call exactly those functions on widget items, so they no longer compile and have nothing left to test.

I could port those tests to the model. I don't think this file is the place for that. The model's own test replays random edits of every kind, with undo and redo, under QAbstractItemModelTester. After each step it compares every node's text, image, state image, tip and level with a model built from a save and a fresh read. That covers renumbering order and node text better than one hand-built branch. It also checks the "tell the view" part through the tester rather than a single dataChanged counter. The other tree test now reaches nodes through the model and uses the model's own path function. This file can go back to being about the window-free pieces.

I do want to keep the arithmetic those tests pinned. Forty lesson minutes over weights 1, 1 and 2 give 10, 10 and 20. An exercise of 10 minutes over drills weighted 2, 3 and 0 gives 240, 360 and 0 seconds, and the drills are renumbered. A fresh-read comparison catches a wrong share only if loading itself recomputes minutes, and I'm not sure it does. I need to check whether the document or edit tests now state these proportions directly. If they don't, a short test belongs with whatever now owns rescaling, not here. I also won't claim the old text cases are covered elsewhere until I look: titles with %1/%2 shown verbatim, the "1.3 E (20 min.)" and "1.1.2 Word Drill (6 min.)" formats, and a format call on a node of the wrong level leaving it untouched.

For this file the work is small. I drop the Branch fixture and its four tests and remove the QTreeWidget include, since nothing here needs a widget any more. I trim the opening comment so it no longer promises rescaling of lessons and exercises. The NewKeyRows test and the earlier unit tests stay as they are. I still have to check that the remaining includes in this file are used now that the fixture, which built drills through TEventLoader and exercises directly, is gone. Unused includes are harmless but misleading.

Beyond this file, any other caller of the removed widget functions has to move to the model. That includes the main window, the detail pages and the test support that now exposes a Node type. The build will point those out. I'll then run the whole test suite to confirm the remaining tree units still pass against the model-based accessors.